Map tiles fetched from web servers are not kept between runs. Every start downloads them all again, which is slow and loads the servers. Tiles should be kept on disk and shown from there while the server's expiry allows. After that they should still be shown, and the server should be asked whether they changed.

The test-support header has a ManualClock whose Get hands TileRetryTable a clock that moves only when a test calls Advance. The new disk cache also needs time, to decide whether a stored tile's server expiry has passed. That clock has a different shape: plain seconds as an int64_t, not a TimePoint. I don't want a second fake clock in the tests that could drift from the first. So ManualClock gets a GetSeconds that returns a TileDiskCache::Clock reading the same shared counter. One Advance then moves both the retry delays and the cache expiry together. I also add Now, so tests can compare a stored expiry against the current time plus max-age. The header needs TileDiskCache.h for the Clock type.

The tests should pin down a few things. A tile fetched with max-age=60 is stored with expires equal to Now plus 60. At 59 seconds a new run shows the tile from disk without another request. At 61 seconds it is shown and checked, and a "not modified" answer moves the expiry on.